Two benchmark receivers each have their own copy of the same libzmq PULL loop: context and socket setup, a 100 ms receive timeout, the receive loop, and teardown. Only the per-message handling differs between them. The loop should be written once so that both stay in step and any fix lands in one place.

Each ReceiveZmq creates a context and a PULL socket, sets ZMQ_RCVTIMEO to 100 and ZMQ_LINGER to 0, and connects to loopback. It then loops while the tally is not done and the deadline has not passed, skips failed receives, and finally closes the message, the socket and the context. The only real difference is the body. One copy strips an 8-byte header and runs raw::Frame over the rest. The other checks the length and type and calls OnData. I'm putting a helper next to SetInt in the zmq namespace. It takes the port, a keepGoing predicate and an onMessage callback that gets the bytes and the length. A predicate works better than passing a deadline plus a tally, because the two callers use different tally types.

The timeout still matters. Without it, keepGoing would never be checked again once traffic stops. A `continue` in the old bodies becomes a `return` in the lambda. A test should check that each receiver counts the same messages it did before and returns once the deadline passes, even when nothing arrives.